A file URI given on the command line can resolve to the wrong local path. When a fragment comes before a query, the fragment stays in the file name. A percent-encoded NUL decodes into the name, and the system would then open a different file from the one the URI spells. Whichever of query or fragment comes first should end the name, and a URI whose path holds a NUL should name nothing.

Today `localPathFromUri` cuts the path at '?' whenever there is one, and only at '#' when there is no '?'. So "file:///a/b.mp3#top?x=1" keeps "#top" in the name. I want the earliest of the two characters. A `std::find_if` over the bytes does that in one pass, and truncating to its distance is a no-op when neither character appears. Two `indexOf` calls with a min would also work, but both -1 results would need their own handling.

Second, a NUL can be in the path raw or percent-encoded, and both are in the bytes after `QByteArray::fromPercentEncoding`, so I check the decoded bytes and return the empty string before `pathFromLocalBytes`. The header comment needs to say so. Playlist address classification decodes file paths the same way, so it should refuse NUL-holding paths too.

Tests should pin "#top?x=1", "?x=1#top" and a trailing "#" all to "/a/b.mp3". They should also check that "%00" yields nothing, both from the command line and from a drop.